Saving a chart over an existing one replaces it outright, so a bad recording or a mistaken path destroys the earlier chart with no way back. Before it is replaced, the old chart should be kept beside it as NAME~. The user should be told where it went, or why it could not be kept.

Today ChartFile writes a new chart to a temporary file beside the target and renames it over target_ in close(). Whatever chart was there before is gone. I want close() to keep the old chart as target_~ just before that rename, and only when nothing written has failed. A failure to keep the backup should not block saving the new chart. It should be recorded as an errno in kept_error_ and reported. On POSIX I link the old inode under a temporary name, which costs nothing and preserves its bytes exactly. Where link fails, I copy the file with its mode. In both cases I rename the result onto NAME~, so an older backup is replaced whole and never half-written. Windows copies to a temp file and then moves it into place.

There are edge cases. A path through a symbolic link should report the backup under the link's target. Devices such as NUL, or any case with no previous regular file, keep nothing. replaced_previous_ is set only once the rename succeeds. The caller in write_chart needs to print "Previous chart kept as …" or a failure line. Tests should cover: the backup contents match the old chart, an existing NAME~ is overwritten, and there is no backup after a failed write.